Turning the mouse wheel over the data grid does not step the underlying dataset through its records the way a press on a row moves it. Users expect each wheel notch to move the current record by one, down or up, stopping cleanly at either end of the data.

Today the grid handles presses on data rows and on the corner cell in DataAreaPress, and the dataset follows the pressed row. Nothing of ours handles the wheel, so whatever the base grid does with it applies, and the record the dataset sits on does not follow a notch. I will override DoMouseWheelDown and DoMouseWheelUp, declare both as overrides in the class header, and widen the file's opening comment. Each override calls MoveBy(1) or MoveBy(-1) on the dataset and returns true so the base handling does not also act. Working per notch, rather than reading a raw delta, keeps the rule at one record per notch. I expect the base to call these once per notch, but that still needs a look. The dataset's own bounds should stop MoveBy at the first and last record. When the data link is not active, nothing moves, but the wheel is still marked handled.

The test should wheel over a row: one notch down reaches record 2, two more stop at record 3, the last, and one notch up returns to 2.